The reader that fetches small files on worker threads carries a name that ties it to the folder scan, "scan read-ahead". It now also serves a second job: reading files ahead of their catalogue turns during backup. The name misleads anyone reading that code. Rename the component, its header, the run-state member and the tests so the name describes what it does wherever it is used. Behaviour must not change.

Today the class TScanReadAhead lives in engine/ScanReadAhead.h, and the run state holds it as ScanAhead. ExecuteBackup creates it when there is more than one coding thread, with threads - 1 readers, and resets it when the run ends. ScanFiles uses it per folder through Begin and End. But ReadAheadOfTurns and BytesBeforeTurn also call Begin, Take and NameOf on the same object. So "scan" describes only one of its two callers, and one catch comment in its reader loop says "the scan's own opening" even though any job may have queued the name. The class itself is just a bounded window of worker threads. Each worker reads a small file and its stamp and checksum. I'm renaming rather than splitting it, because both users already share one instance and one window, and its logic doesn't change.

The work is mechanical but wide. I rename the header and source to SmallFileReader, the class to TSmallFileReader, and the KestrumRun member ScanAhead to SmallFileReader. Every include and call site follows: the scan file, the backup executor, the turn code, the scan-change test that polls Ready, and the unit tests and their fixture names. I reword the comment in the catch block and the test file's header comment. The build system's source list probably needs the new file name, and that needs a check. No test logic changes. The existing tests should simply pass under the new names, which confirms the behaviour is unchanged.